Several main-window behaviours break while or after a scan. Clicking Main Page during a scan drops you onto the main page as if nothing were running, and re-enables things the scan had locked. A paused scan can then become unreachable. A later Quick Scan still shows the folder of the previous custom scan. Switching language, or opening About, resets the "Files scanned" count to zero. The tray's show-window item leaves a minimised window minimised. The tray-or-minimise behaviour at startup can't be tested without a real notification area. The window should stay consistent with the running scan in all of these cases.

Today `FreeLink8_Click` does the whole job of the main page in the window itself. It zeroes every `lblMinutes*` and `lblSeconds*` label, shows `Frame4`, enables `Command18`, hides `Label19` and re-enables the six navigation controls, `FreeLink8` among them. None of this asks whether a scan is running. So clicking Main Page mid-scan abandons the scan page, unlocks navigation the scan controller had disabled, and leaves nothing that leads back to a paused scan. It also leaves custom-scan state such as `lblFolder` alone, which is probably why the next quick scan still shows the old folder. The fix belongs with the scan modes, which know whether a scan is idle, running or paused. I'll make the click a single call to `scans_->modes().mainPageAction()`, and the header comment will say that during a scan it leads to the scan page.

That also means `FreeLink8` leaves `kNavigation` in the scan controller. It stays enabled during a scan so it can act as the way back, and it is no longer locked and unlocked with the other five. Along the same lines, `exitRequested` will go through `modes_->exitRequested()` instead of only setting `loop_->cancelRequested`, so an exit during a paused scan is handled by the code that owns the pause. What exactly that needs to do still needs a look in the modes code.

The language reload is a separate bug. `mainWindowCaptions` composes captions with "a zero count where the caption asks for one", so `loadTexts` and `FreeLink10_Click` reset "Files scanned" to 0 whenever they run. I'll give it a `filesScanned` argument and pass `scans_->loop().counters.filesScanned` from both callers. Its comment will note that "Threat Found" keeps the stored threats total. The loop's counter is the obvious source, since it is what the scan page already updates. I could stash a copy in the window, but that would duplicate state that can drift.

For the tray, `hideToTray` and `changeEvent` call `QSystemTrayIcon::isSystemTrayAvailable()` directly. The startup test can therefore only check whichever branch the machine happens to have. I'll route both through a small `NotificationArea::available()` with a scoped fake for tests, so both branches can be exercised. The fallback stays as it is: with no tray, the window minimises and stays on the task bar.

`a16_Click` calls `show()`, and that does nothing visible for a window that is minimised. I'll split the tail of `restoreWindow` into a private `showNormally()`, which clears `Qt::WindowMinimized`, shows and raises the window. `restoreWindow` keeps hiding `TrayArea1_` first. `a16_Click` calls `showNormally()` without hiding the icon, because that item is meant to leave the icon in place.

Tests should pin down five things:
- The startup test runs with and without a faked tray. With a tray, the window is hidden and `TrayArea1` is visible. Without one, the window is minimised and visible, and the icon is not.
- After a custom scan, reaching Quick Scan hides `lblFolder`, whether through `FreeLink8` then `FreeLink4`, or through the tray action `a8`.
- While paused, opening the results and then triggering `a8` returns to `Frame1`, with `cmdPause` enabled and reading "Resume".
- After resuming, the scan ends with "Scan completed.", and `FreeLink8` followed by `FreeLink4` starts scans again.
- A language reload keeps the files-scanned count.